The fuzz harness exercises the shared transmission text parser. The simulated unit no longer reads transmissions through that parser; it has its own reader. The fuzzer should feed the whole input to the reader the simulated unit actually uses, so that this path gets fuzz coverage.

The fuzz target drives a UnitEngine on the input bytes and then, separately, hands the whole input to vanto::ParseTransmissionText. It checks that any parsed program number falls in the range 0 to kProgramCount - 1. UnitEngine::finishTransmission now calls qxsim::ReadUnitTransmission, and the unit's record reply and storing have moved into the unit's own format code. ParseTransmissionText and ApplyTransmission are being dropped from the program/transmission header, so the fuzzer's second step would no longer build, and it would be fuzzing code nobody runs. I'll include unitformat.h and call qxsim::ReadUnitTransmission on the same QByteArray.

The result still has `program` and `checksumOk`, as the updated round-trip test shows, so the existing range check stays as it is. The harness has `using namespace vanto`, so the qxsim qualifier is needed. The fuzz build probably needs unitformat's source linked in, and that needs a look. Malformed-text rejection and the round trip are already pinned in TestTransmission against the new reader.